When a run finds a lock left by a killed run whose list was written by an earlier list version, the steps back it writes for that list come out in the current version's format. The rules that know the killed run's files are then lost. Those steps back should keep the killed list's own version, so the next run still finishes them correctly.

Today `write_list` always produces the text of this version's list, and `finish_interrupted_run` calls it to record the steps back of a killed run's list. That list may be of an earlier version, for example one that records no fingerprints. Its steps back then appear under rules that do not fit its files. I'll give `write_list` a version parameter that defaults to `kListVersion` and pass it through to `list_text`. A caller writing its own group's list goes on as before, and `finish_interrupted_run` passes `list.list.version` at both of its calls.

The edge case is the first version. Its list has no end of its own and is the whole file, so writing one must replace what the lock holds rather than append after `held->end`. Any list written after it must replace it too, which means `held->replace` stays set after such a write. The header comment should say this as well.

A test should build a lock with a list of the version before, let the run turn it back and fail on the first step back, and check that the next run finishes the steps back the lock then holds.